Tests that only care about the lines printed during one step have to fetch every printed line and trim the front off by hand, using an iterator offset cast to ptrdiff_t. That snippet is repeated across test files and is easy to get wrong. The test fixture should let a test ask directly for the lines printed since a given count.

Today GlimdeckTest::printedLines() takes the lock on printedMutex_ and returns a copy of all of printed_. The user defaults and asset cache tests record printedLines().size() before a step. Afterwards they either slice the copy with begin() plus a ptrdiff_t cast or build a second vector from it. I'll give printedLines a std::size_t start index and return only the lines from that index onward. The slice is taken while the lock is held, which also spares the caller a second full copy. Callers that need everything pass nothing, so the header probably gets a default of 0. That header still needs a look.

The edge case is a start index past the end, for example if printed_ were ever cleared between two calls. Clamping with std::min to printed_.size() returns an empty vector rather than running off the end, and that needs <algorithm>. The callers then switch to printedLines(linesBefore). A test should pin down that only the lines from that index on come back, and that an index at or past the end gives an empty list.